The imaginary-axis self-energy build (get_sigma_diag) is slower than it should be on larger systems. Preparing the transition rows and the packed pair columns runs on one thread. The screened contraction does a triangular solve for every column block. The response kernel allocates memory and copies a temporary for each frequency. Make the build faster and spread the tensor preparation across the pool. The results must not depend on the thread count. A non-finite orbital energy must still show up as NaN in the response. Callers that already hold a Legendre grid should be able to pass it in rather than have it rebuilt.

Right now `rho_response` allocates its weight vector `f` on every call. For small problems it hands the whole job to `dielectric::weighted_syrk`. Otherwise it splits the rows into blocks of at least `kMinRowBlock` (256), computes each block into `tmp`, and adds `tmp` into `out` element by element. That is an extra naux² pass per block, on top of the allocation. I want `f` to become caller-owned scratch. I also want the blocks to accumulate straight into `out`: scale each row by sqrt|f|, run one DSYRK per sign into the lower triangle with `sign` as alpha and beta 1, then mirror the triangle once at the end. This also removes the dependency on the dielectric kernel header.

Splitting by sign has one trap. A NaN weight fails both `f*sign > 0` tests, so its row would be skipped silently, and an infinite weight would give an infinite scale. So I check finiteness while building `f`, and if any weight is not finite I fill the whole output with NaN, which is what a plain sum would produce. Zero weights drop out harmlessly. `naux == 0` returns right after the zero fill, before any BLAS call with a zero leading dimension.

In the contraction, `from_cholesky` currently calls DTRSM with the factor against every 256-column block. Solves run well below the rate of a product. I will invert U once in place with LAPACKE_dtrtri_work. The row-major upper triangle is the column-major lower one, hence 'L'. After that each block is a DTRMM with the same transpose flags. This means `u` becomes non-const and is overwritten, so the caller, which is probably the per-frequency loop in correlation_ac, must not reuse the factor afterwards. DTRTRI fails only on an exact zero on the diagonal, and in that case it leaves `u` untouched, so I keep DTRSM as the fallback. I also widen the column blocks to 1024. I move that width and the minimum response row count into the header as fixed constants, so both the kernel and the tests can see them, and so the way the work is split never follows the thread count.

For parallel preparation, `occupied_virtual_rows` can run one task per occupied orbital, since each one fills its own contiguous slab of transition rows. The `ScreenedContraction` constructor packs `s`, `ss_` and `tt_` block by block, and each block writes only its own columns. Within a block the auxiliary index is still summed in ascending order, so the norms come out bitwise the same whatever the thread count. The antisymmetric packing currently interleaves computing `t_start_` with filling the blocks. I will compute all the offsets serially first, including the trailing sentinel, and then pack each block in parallel from `t_start_[b]` to `t_start_[b+1]`.

Around this, `make_setup` gains an optional pointer to a grid that was already built for the same config. A small bundle that pairs the transition rows with the contraction lets the driver prepare the tensor once. The driver itself splits into a grid-level routine with per-thread point buffers. That part lives in the other translation unit and still needs a careful look to make sure every buffer is overwritten before it is read.

For tests, the response test should cover one row block (nocc 3), a full block plus a partial one (nocc 40, above the 1024-row minimum), and a case with weights of both signs, made by swapping an occupied energy above a virtual one. It should also check that a NaN energy gives NaN everywhere. Because the summation order changes, the response tolerance loosens to 1e-12. The contraction needs a test with more pair columns than one block and a partial last block. It should use a tensor without orbital symmetry, so that antisymmetric columns appear, plus a symmetrised copy that has none. The Cholesky and explicit-inverse paths should both be compared against dense quadratic forms.